When a saved game is restored, any recorded command whose time is later than the saved simulation time is dropped. The restored game should instead hold such a command and apply it once the live level reaches that command's time, so that continuing from a save plays out as the recording did and the command log does not lose its later entries.

Today, restoring a record replays the level up to the saved time, which is 500 in this test, and applies only the commands at or before that point. That is why restoreRecord returns 1 and the command log holds a single entry. The command stamped at 900 is never applied, not during the restore and not afterwards. The old test name, "CommandsAfterTheReplayedTimeAreNotApplied", describes that behaviour. I want those later commands kept pending and fed into the live game. Each should be applied on the step where the game time reaches the command's time. It should not be applied when restore finishes, and it should not be rescheduled relative to when stepping starts. Keeping the restore count and the log at 1 right after restore keeps the replayed part and the live part clearly separate.

The test needs to pin down the boundary exactly. Starting at 500 and stepping by 20, nineteen steps reach 880 and the log must still hold one entry. The twentieth step reaches 900, and the log must then hold two entries. The new entry must carry time 900 and letter 'X', which proves the original timestamp is kept. The pending queue probably has to live on the run object, and the step path has to drain it. I still need to check how the run's step applies commands.